The pack-accessory label (the 40×45 two-up layout) has no defined behaviour when a description is too long for its rows, even with the text condensed as far as it may go. A label must never leave out words of a description without anyone noticing. Such a label should stop with a clear numbered error shown to the operator. The documented contract for this printing routine should say so.

Imprime_40_45_2_PackAcessorio catches its own errors today. A positive error number is shown as "number-description", and a negative one ends the call silently. The documented contract covers the cleaned description text and each volume's trimmed UC code. It says nothing about a description that cannot fit its rows even when condensed to the floor, so nothing stops a shortened description from going out. I don't want the description trimmed, and I don't want it drawn past its area. Both would print a label that looks fine but is wrong. Instead, the label stops right after its material code with error 9. Because 9 is positive, the existing catch path already reports it as "9-…", so the operator sees it and nothing new is needed for reporting.

The real work is in the implementation. It probably needs to lay out the description into rows before drawing anything, to decide whether it fits. That is likely why a vector include arrives in another file. The edges that matter are text that fits only at the condensing floor, which must still print whole, and text that misses by one word, which must give error 9. A test should pin both. It should also check that an overflowing label still carries its material code and none of the description's words. The printCodeUC comment only needs rewrapping, with no change in meaning.